Every native call that takes a string constant as an argument currently gets a freshly made string object, even when the native only reads the text during the call. That is avoidable allocation and work on a hot path. Script libraries should be able to lend their own constant string objects to such natives, so repeated native calls with literal arguments stop building new strings.

Right now the library object keeps each string constant as a raw char pointer through GetString and as a Vek::String copy through GetStringCopy, and nothing more. When running code pushes a string constant and then calls a native, it has to build a new string object every time. To lend constants, the interpreter needs a home for one shared object per string, and the library that owns the strings is the natural owner. So I give the library a GSConstantStrings sized to its StringCount, reached through Constants(). Libraries whose code never makes such a call should not pay for it, so I create it on first use and hold it in a unique_ptr. The header then needs <memory> and the GSConstantStrings header.

Elsewhere this ties into the superinstruction for a string push followed by CallNative, the borrows-strings flag on GSNativeFunction, and a release step when a context is destroyed. Tests should check that a library's constants start only on first use and hold one entry per string. They should also check that a native without the borrow flag still receives new strings.